Loading very large terrain or point-cloud data can exhaust memory inside the vertex manager. Today an allocation failure while adding a vertex or building the spatial grid escapes as an exception and can take down the caller. Instead, adding a vertex should report failure through its normal return value, and grid building should leave the data usable without a half-built grid.

CVertexMng::AddVertex pushes onto m_vertices, and if the vector cannot grow, std::bad_alloc propagates out of a function whose callers expect an int result. CreateGrid assigns BuildPlanGrid's result to m_vertexChunks, and an allocation failure there also escapes. I will catch std::bad_alloc around the push_back and return 0, the same pattern the point-cloud manager is getting in AddCloudPoint. The catch comes before the bounds update, so m_vMin and m_vMax are untouched on failure. That matters when the container is empty, because the first-vertex branch would otherwise set bounds for a vertex that was never stored. I still need to confirm that callers treat 0 as failure.

For CreateGrid, I will catch around the BuildPlanGrid call and clear m_vertexChunks, so the result is no grid at all rather than a stale or partial one while the vertices stay intact. I need to check that an empty chunk list is handled downstream, probably as "no grid". I need to add <new>. Tests should inject an allocation failure and check that AddVertex returns 0 with the vertex count and bounds unchanged, and that CreateGrid leaves the chunk list empty.